Each splitter and discretizer decides for itself whether a feature value counts as missing. The checks are written in several slightly different ways: float or double comparisons, std::isfinite, and local helpers. Routing and threshold search should all use one shared finiteness rule, so that every tree treats NaN and the infinities the same way. The univariate weight-gathering helper also needs a clearer name.

In this discretizer, ThresholdRouter::operator() sends a value to lastBin_ when the inline test !(std::fabs(value) <= std::numeric_limits<float>::max()) holds. The same idea appears elsewhere in other forms: a double-based isFinite in the finite-first sort, isMissingNumber in the pair discretizer, and std::isfinite in scanThresholds. These forms probably agree on every float, but nothing guarantees they keep agreeing. I want them all to go through split_rules::finiteValue, since split_rules already holds the shared value and threshold rules. I will keep the float-max comparison because NaN fails it and falls into the missing branch.

trainOnFeature also calls weightPerOrderedSample, whose declaration and definition are being renamed to gatherTrainingWeights. This call must follow the rename. A test should pin down that zero, signed zero, ±max and ±denorm_min count as finite, and that ±NaN and ±Inf do not.